When a session disconnects, the goodbye frame it queues for a linked unit does not reliably reach the wire before the link closes. This is worst when that frame waits behind a reply still due and the caller is not running its event loop. Disconnect should give queued frames a bounded chance to go out on its own. It should return at once if the link is already dead, and it should not hand late replies to the owner.

Today Session::Disconnect queues the goodbye (forced append), asks the transport IsIdle, and then calls Close. Whatever IsIdle answers, nothing waits for the queue to drain. If the goodbye sits behind an earlier request, such as a hello whose reply is slow, the close probably cuts it off. The only thing that would advance the queue is the owner's thread handling events, and during a disconnect that thread is busy in Disconnect itself. Pumping processEvents from Session would be the obvious shortcut. I'd rather not, because it re-enters owner handlers mid-teardown. So I want the transport to own a bounded "let frames out" call that drives its own reads and writes until the queue is empty or the budget runs out. Replies that arrive in that window are consumed internally rather than handed to the owner.

Edge cases worth tests: a link the simulator has already dropped must make the call return immediately rather than burn its budget. The test gives it 250ms and expects the whole call under 50ms. The other case is a goodbye queued behind a hello whose reply is delayed 100ms by a sim fault, with a 5s budget and no event processing on the test thread. The simulator must still see a goodbye, and after processEvents the owner's reply list must be empty. The session fixture's expected call tail also changes, replacing IsIdle with the new call between Queue 17 and Close.